When the controller's process is paused or descheduled for a while, the gap timer's next tick sees a long elapsed time. It then declares the line idle even though the program may still be mid-transfer. A stall in our own process should not count fully as line quiet, so that transfers are not cut short spuriously.

Right now onGapTick compares m_quietClock.elapsed() against the gap for the current phase: FirstDataGapMs, DataGapMs or CommandGapMs. If enough wall time has passed and m_bytesOnTheWay reports nothing pending, it stops m_gap and calls lineIdle. The bytes-on-the-way check covers the case where the sender was fine and only we were late. When this process simply was not running, though, possibly together with the sender in the same process, wall time says nothing about how long the line was really quiet. One late tick can jump straight past a 50 ms data gap.

I plan to accumulate quiet per tick instead. Each tick adds the time since the previous tick, capped at a new per-tick limit of 20 ms, about four GapTickMs periods. armGap resets the counters along with restarting the clock. A simple cap on elapsed would not fix this, because the stall could come at any point. A test should simulate one tick arriving far late and check that the idle decision is not reached until enough capped ticks follow. It should also check that normal 5 ms ticks still reach the gap on time.